When a rig's frequency or mode poll command is odd, the set-frequency and set-mode frames copy whatever sits in its letter or address slots. The result can be a frame the rig misreads: a terminator, a blank, a digit, or a CI-V FD/FE address. Those frames should be refused instead, so that only well-formed commands are ever sent.

Today frequencyCommand and modeFrame build their frames from the session's poll commands. They take the Kenwood prefix letters, the FTdx9000's letters and receiver digit, and the CI-V rig address. The documented refusals cover only a frequency the frame cannot carry, a type with no mode command or a mode its family does not know, or a poll command holding too little. Nothing is said about what the repeated bytes must be. A poll like "F;" or "F1;" would put a terminator or a digit where letters belong. "F ;" and "F\r" are the same problem. A CI-V address of FD or FE would read as a frame's end or start.

I want to tighten the contract, and most of the work is probably the checks behind these two functions. A frequency command needs two letters from the poll, and lowercase ones are fine and repeated as given. An FTdx9000 mode frame needs two letters and a receiver digit: "MD;", "MDA;" and "M0D;" are refused, while "MD1;" gives the sub receiver's MD13;. A CI-V frame needs an address byte that a rig reads as one, and the address may be written in small letters. When one frame is refused, the other frame should still be built. The tests pin down each of these cases.